When a fuselage has no sections (a project file may contain one), its section scroll bar offers a section 0. After switching back to a normal fuselage, section 0 stays selectable. The scroll bar should always run from section 1 to the section count.

Today `fill()` calls a `setBlocked` overload for `FuselageScroll` that only sets the maximum to `f.nb_sections` and the value to `f.sel_sec`, and never touches the minimum. With zero sections the maximum becomes 0. As I understand `QAbstractSlider`, setting a maximum below the current minimum pulls the minimum down with it. So the bar drops to 0, and it stays at 0 when a later fuselage raises the maximum again. That is why the bad range lingers after switching fuselages.

A guard around `setMaximum` alone is not enough, because the minimum still has to be put back. I'd rather set the whole range on every fill: 1 to `std::max(1, sections)`, under the same signal blocker so the panel doesn't react to its own refill. The value then goes to `selected`. For a bare fuselage Qt should clamp it into the range, giving 1. I'll rename the helper so it no longer looks like the other generic `setBlocked` overloads.

A test should load a fuselage with `nb_sections` 0 and check that the range is 1 to 1. Then it should switch back to a three-section fuselage and check that the range is 1 to 3.